With a very large system of bets, the screen freezes for a noticeable moment at the end of a guarantees calculation and at the end of a row walk. The cause is that the per-number bet lists, which can run to hundreds of megabytes, are handed back to the system in one long call on the thread that should be keeping the host responsive. The screen should stay live while that memory goes back. The result of the calculation must stay exactly as it is, including Detenida, Completa and out-of-memory outcomes. Small systems should behave as they do now.

Right now the ListasApuestas held by Ejecutar and by RecorrerFilaGarantias are simply destroyed when they go out of scope. Their apuestas buffer is freed wherever that happens, on the calling thread, with no chance to call anfitrion->Ceder(). For a large system the buffer is huge. Freeing it can take tens of milliseconds, longer as the system grows, because the allocator returns a freed heap top to the system all at once. During that time the host gets no turn, so the UI stalls right after the work that was carefully yielding has finished.

I want an explicit way to let the lists go. Small systems, or calls with no host, should just reset apuestas directly. For large systems I reset on a separate std::thread, and the calling thread waits on a condition variable with a 15 ms timeout, calling Ceder between waits. I pick the threshold by bet count, total against SOLTAR_APARTE (2^20 bets), because total is already known and tracks the size. Spinning a thread for tiny lists would only cost time.

I looked at other options. Detaching the thread would hand ownership away while the lists object is still alive, and it leaves a free racing program shutdown. Yielding in the middle of a single free call is not possible. Waiting while pumping the host keeps the lifetime simple: the thread is always joined before Soltar returns.

Edge cases. Creating the thread can throw system_error, so in that case I fall back to freeing inline. Ceder may throw out of the host, and then I must join before rethrowing, or the std::thread destructor terminates the program. The mutex has to be unlocked around Ceder so the worker can set hecho. The final wait has to use the predicate form so a spurious wakeup cannot end it early.

In Ejecutar I free after the workers are joined and before the sinMemoria check, so both the memory failure path and the success path give the lists back. In RecorrerFilaGarantias the early return when Limpiar fails has to be restructured. Otherwise that path would skip the release, though the destructor would still free the lists inline, with the stall. I compute the FinGarantias value first and then free, so the answer is unchanged. I need this header to pull in thread, mutex, condition_variable and chrono. That probably needs a check.

A test should pin down that results are unchanged for a system above the threshold and one below it, including the stopped path. It should check that Ceder is invoked during release for a large system. It should also check that an exception thrown from Ceder still propagates cleanly, without termination.